The globe can only be shown as a sphere. Users who register pictures or work with map data want a flat equirectangular map, where longitude follows the pixel column and latitude the row. Clients of the application interface need a way to read and choose the projection, and picking terrain points on the flat map must be exact to the pixel, also across the date line.

Today MarbleGlobe::Start always calls setProjection with Marble::Spherical, and the TApplicationGE interface offers map themes but nothing for the projection. I am adding a two-value projection enum to this header, with pure virtual Projection and SetProjection next to the map theme calls. TMarbleApplicationGE forwards them to MarbleGlobe. MarbleGlobe stores the value so it can be set before the window exists, applies it on Start, and applies it straight away when the map is already up. Marble::Equirectangular gives the flat view.

PointOnTerrain currently rounds to whole pixels, maps -1..+1 onto 0..width-1, and asks geoCoordinates. For the flat map I will compute the point analytically from the centre, the radius (90 degrees) and the pixel offset. This skips both the rounding and the folding of longitude into -180..180, and it treats -1 and +1 as the outer edges. Tests should check that the projection set is the one read back, that it holds before Start, that corner and edge pixels fall at the expected coordinates, and that picks across the date line keep going past 180.